The ASCII-video command only writes AVI files and drops the source's sound. It also turns every source frame into one output frame, so a video made at a rate other than the source's comes out too long or too short. Users want MKV, MP4 and WebM output chosen by the file name, the source's audio carried over with a way to leave it out, and the video keeping the source's duration at any rate.

Today the header's contract says the pictures go into an AVI, and the frame-text callback fires once per source frame. The command's help even insists that the destination end in .avi. Sound is never mentioned. With one output picture per decoded picture, a preset like Matrix at 15 frames a second stretches a 25 fps clip in time. I mean to state the new contract here. Output frame k shows the source frame on screen at k / rate seconds, so frames are skipped at a lower rate and repeated at a higher one. The container follows the output's extension, and the sound follows unless the caller or the preset's GarderSon asks for silence. Rather than a separate entry point per feature, I add one bool to AsciiVideoOptions, noAudio, defaulting to false so the preset's GarderSon still rules. The CLI passes the struct together with its size, probably so older callers with a shorter struct stay valid.

The AsciiFrameText comment has to change. Its frame number is now the frame's rank in the source, and a skipped source frame gets no text. The test should pin this down. At 15/1 from a 25 fps source, 0.2 s gives 3 frames and draws source frames 0, 1 and 3. At the source's own rate it gives 5 frames and draws 0 through 4.